When the command-line tool saves the database, it overwrites it without keeping a copy of what it replaces. The window's save, by contrast, goes through the workspace save path. The CLI should keep a backup before every save, like the window, and let users list backups and restore one. It also needs a way to save anyway when the backup cannot be kept, since a failed backup should otherwise stop the save.

Right now saveChanges calls saveWorkspaceDatabase, but the program and key commands call SaveDatabase directly, so nothing keeps the file they replace. I want one shared entry point, saveDatabase(Context, ObjectDatabase), declared in this header next to saveChanges. It first keeps the replaced pair with keepBackup. If keeping it fails, it stops with an error saying the base is unchanged and pointing to --no-backup. Only after that does it write. Whatever the write's outcome, it calls settleBackup so the kept files are compressed before exit.

saveChanges then calls saveDatabase for the database part. The radio tables are still checked and saved around it as before. Context gains a noBackup flag, set from --no-backup alongside breakLock. I'll also declare backupCommands for the new backups and restore commands and register it in allCommands. Restore has to keep the current pair the same way before putting a backup back.

Tests should cover three things. A failing backup leaves the database untouched and exits failed. With --no-backup the save still happens. A successfully kept backup is compressed even when the write itself fails.